A uniform level's work is bunched at its period's edges instead of spread over the period. Every lane's forward FFT runs in the first ticks and every inverse FFT in the last, so the host blocks at those edges carry far more work than the rest. Smaller levels share the same edge, which adds to the peak. During a response change, the second response's inverse FFTs often share ticks with the first's. I want each level's FFTs spread evenly across its period, including during a change, so the worst host block costs as little as possible.

Today LevelSchedule takes ticks, lanes, paths and partitions. When there are more slots than lanes plus paths, it gives each forward FFT its own tick at the start of the period. The multiply chunks take the middle ticks and each path's inverse takes one of the last ticks. Otherwise it uses partitions chunks and spreads every task evenly, in order. Either way, forwards come first and inverses come last. That order is forced by the present work model: a period's inverse needs every multiply-add of the block, and those need the forward of the block completed at slot 0. For two responses, FftLevel::pathOf splits the inverse slots between them only when each uses at most half of maxPaths. In other cases the inverses fall in the same ticks.

Shuffling tasks inside one period cannot fix this, because the chain from forward to multiply to inverse is real. So I am making the level a two-period pipeline. In period P it finishes the next output block, which means multiplying its newest partition and then running the inverse FFT. In the same period it sums the older partitions of the block after that, as bulk work with one even share per tick. The finishes then no longer depend on a whole period of multiplies. The schedule becomes a list of lanes + 2 * maxPaths FFTs: the forwards first, then finishes for two responses. FFT i goes in slot floor((2i + 1) * slots / (2 * ffts)), computed in 64 bits, which centres the FFTs. Each slot also gets exactly one bulk task, and the bulk index is the slot. The cost is latency: a response joining at a period's start finishes its first block one period later than before. Because the partition count no longer matters to the schedule, the partitions argument and chunks() go away.

The only order that must hold is that a forward comes before any finish that reads its block. The slot formula never decreases as i grows, and forwards have the lower indices. Within a slot, the FFTs are pushed before the bulk task. When there are more FFTs than slots, several land in one slot, and the inner loop handles that. With a single slot, everything lands in slot 0. slotBegin[slots] must end up equal to tasks.size().

FftLevel has to change with this. Its constructor drops m from the schedule arguments and takes a crossfade length, because a response that is fading out should stop working on blocks after its fade. runTick moves from the multiply and inverse tasks to finish and bulk tasks, and pathOf goes away. Callers that build FftLevel probably need updating. Tests should pin several things:
- Every slot has exactly one bulk task, last.
- FFTs sit at the centred slots.
- Forwards come before finishes.
- The FFT total is lanes + 2 * maxPaths.
- Convolution output still matches a direct reference for a response running from the start.